A screen reader announces the main window's page tabs as an unnamed tab list. When the hidden results tab is the current one, it is also reported as if it were on screen and holding the focus. The tab list should carry a translated name ("Pages" in English). The hidden tab should read as invisible and unfocused, so blind users hear only the tabs they can actually reach.

Today smLanguageChangeLanguage gives each page's browser an accessible name taken from its tab text, but leaves the tab bar itself unnamed. The bar holds three tabs, and the second, for results, is hidden. Qt's default tab-bar accessibility probably still reports that tab as a normal child, and as focused when it is current and the bar has focus. I name the bar from a new language key in the same retranslation pass, rather than hard-coding a string, so it follows the chosen language. The language files still need a look to make sure they supply "Pages". How the hidden tab's state is reported also still needs a look, and the fix has to hold after setCurrentIndex(1).

The test should recreate that worst case: make index 1 current, then focus the tab bar. It should then check that the bar's accessible name is "Pages" and that it still has 3 children. Child 1 must be invisible and not focused. Child 0 must be named "Hot Songs" and stay visible, so the fix does not hide real tabs.